BrowserState has grown into one large class. It holds the onboarding sheet flag, the Ollama readiness from scanning, the sample demo folder from naming, the in-progress rename, favorites and the preview URL all side by side. That makes it hard to see which window feature owns which piece of state, and hard to change one area without touching the others. I want that state grouped by concern and reached through BrowserState. The onboarding, layout and screenshot tests should then exercise the same behaviour through the grouped state, with nothing that users see changing.

Today the onboarding window tests talk to BrowserState directly for everything. They call setOllamaUp to flip engine readiness, showOnboarding to check whether the sheet flag is still set, and sampleDemoDir to see which folder "Try" opened. The test's SheetPresenter::Flag is built from three BrowserState member pointers: the showOnboarding getter, its setter and the showOnboardingChanged signal. Other tests reach editingRename, setFavorites and previewURL the same way. All of these are unrelated concerns living in one class.

The need is structural, not a bug. I am moving each cluster into its own object that BrowserState owns and exposes. Sheet visibility goes to a WindowSheets object behind sheets(). Ollama readiness goes behind scan(), the sample demo folder behind naming(), rename editing behind editing(), favorites behind places() and the preview URL behind summary(). BrowserState keeps the pane-level entry points such as activePane(), so calls like activePane()->go and activePane()->current stay as they are. I could instead keep forwarding methods on BrowserState so callers do not change. But then the class stays as wide as before and the split buys nothing. So I update the callers to go through the accessors.

For this file that means a few mechanical updates. Every setOllamaUp call becomes scan().setOllamaUp. The showOnboarding checks become sheets().showOnboarding, and sampleDemoDir becomes naming().sampleDemoDir. The subtle one is onboardingFlag. Its member pointers now name WindowSheets::showOnboarding, setShowOnboarding and showOnboardingChanged. For that to compile, SheetPresenter::Flag has to accept pointers into WindowSheets rather than BrowserState. I need to look at how Flag is declared and how the presenter binds it to an instance. It probably has to connect to the object that sheets() returns, not to the BrowserState, or the signal connection will be made against the wrong object. The onboarding host that sets and clears the flag has to move to the same object.

The edge cases to watch are all about signals firing from the new owner. The banner test depends on readiness going from false to true and emitting a change. It also depends on a drop back to false and a second rise not bringing the banner back once firstWinBannerShown is set. The no-banner test calls scan().setOllamaUp(true) on windows that were already ready at start. There the value may not change at all, so the new setter must keep the old rule of signalling only on a real change. Otherwise a window that started ready could show a banner it should not. The hidden-content test needs the pending decision to stay stopped, so sheets().showOnboarding stays false across decisionDelayMs plus the extra wait.

Beyond this file, the layout journey test switches to editing().editingRename(). The pane screenshot code moves to places().setFavorites, scan().setOllamaUp and summary().previewURL. The proposal helper there still takes a const BrowserState, so the summary() accessor needs a const overload. Any other production callers of the old BrowserState methods also have to move, and I still need to find them across the project.

The tests themselves should keep pinning down the same behaviour. The onboarding sheet opens after the delay. Leaving it by any route sends exactly one event, clears the flag and marks onboardingCompleted. Hiding the content before the delay decides nothing. The first-win banner appears once when the engine turns ready, and "Try" opens the sample demo folder and sets sampleDemoRan. "Dismiss" only hides the banner, leaving the current folder unchanged and the sample demo folder empty. If these pass unchanged apart from the accessors, the split has kept behaviour intact.